Text in the editor does not always line up with its character grid. A line is drawn as one run of text starting at its first visible column, so any glyph whose advance differs from the measured cell width pushes everything after it sideways: bold or italic runs, non-ASCII characters that fall back to another font, arrows for stray CR/LF, replacement signs. The caret, selection and background fills are placed by column, so they drift from the letters they belong to. Every character should sit exactly in its own cell, whatever font or style draws it.

Right now DrawChars walks the characters once and, for the visible cells, concatenates ExpandTabs output into a single string. It then calls drawText once at the column of the first shown character, using the styled font from GetFont(italic, bold) and an ascent taken from QFontMetrics of the normal font. The background pass fills a rectangle computed from columns times GetCharWidth. So the background is on the grid, but the text only starts on it; from then on its position comes from whatever advances the shaping engine gives, not from nCharWidth_.

That is the cause of the drift. The cell width is the normal font's advance of 'X', but a bold face can be wider, an italic face can differ, and a character missing from the font is drawn by a fallback font with its own metrics. The arrows for a kept CR or LF and U+FFFD for a bad byte are exactly such characters. Each mismatch accumulates along the line, and the caret, selection and later fills no longer meet the text. Setting letter spacing or forcing a fixed pitch on the QFont would not help with fallback fonts, and splitting the string into one drawText per character would be slow and still leave shaping to choose positions. I would rather place each glyph myself: I am adding a CellGlyphs object that is built from a font plus the cell metrics, learns glyphs per code point, and draws each one at a given x and baseline.

So DrawChars, in the text pass, adds one glyph per visible non-tab character at rect.left() + (column - nOffsetChar_) * cw on a baseline of rect.top() plus the cell ascent, then sets the pen and draws them all. Tabs add nothing, which matches the blanks they used to become. The background pass keeps its first/last computation and only fills when last > first. To know which code point to show, I am pulling the CR/LF-arrow and replacement-sign rules out of ExpandTabs into ShownCharCode, built on a new CharCodeAt decoder, and having ExpandTabs re-encode through it so both paths agree.

The metrics need to come from one place. GetLineHeight now fills a cells_ member from MeasureCells(GetFont()) and derives nLineHeight_ and nCharWidth_ from it, and the glyph sets for all four styles are built with those same normal-font cells, so bold and italic are forced into the normal grid. GetCellGlyphs calls GetLineHeight first to make sure cells_ is current. Because the glyph caches depend on the font, ResetView and SetFont must drop them together with the fonts; a DropFonts helper does both so neither call site can forget one.

Edge cases: only a tab can be partly visible at the left edge, and tabs are skipped anyway, so every added glyph starts at or right of the text area's left. A glyph wider than a cell, such as a CJK character, still gets a single column in this model; how CellGlyphs clips or centres it probably needs a look. The text pass no longer returns early on an empty visible range, so Draw must cope with nothing added, and I should check whether CellGlyphs clears its pending glyphs after drawing, since the object is reused across calls.

A test should pin down that each glyph's x is the left edge plus its column offset times the cell width, including after a tab and after a multi-byte character; that ShownCharCode gives the arrows for CR and LF and U+FFFD for a lone high byte; that ExpandTabs output is unchanged for those inputs; and that changing the font rebuilds both the metrics and the glyph sets.